The depth scale on a boring log page runs to the bottom of the page even when the boring ends partway down it. On the last page, this is most visible when only the last few centimetres of data spill onto it. The scale then labels and ticks depths the hole never reached, which misleads anyone reading the log. Both the feet scale and the metric scale should stop at the boring's deepest data on that page, and a label that falls exactly at the bottom depth should still print. Pages that the data fills completely should look the same as they do today.

Today `scale` works out a label count `n` from the page's scale settings. It then writes a label every `ScaleInterval` and draws `ticks` minor ticks per interval for all `n` intervals. `scaleMetric` does the same in metres, starting from `first` and stepping by `step`. Neither looks at where the boring's data ends. So on a page that the hole only partly reaches, the scale carries on down to `PageBotDepth`.

I want a single figure for how far the data reaches on the current page, measured from the page top in the page's depth units. I will add it to `columns` next to `pageDrawDepth`, so other columns can use it too. It takes `deepestDepth(bor())` minus `PageTopDepth` and caps the result at the page's range. It never returns less than `PageDrawDepth`, so the scale is never shorter than what the page actually draws. If the deepest depth is not below the page top, or is unknown, I fall back to `PageDrawDepth` when that is positive and to the full range otherwise. That way a page with odd data keeps its whole scale.

In both scale functions I leave `n` and the drawing sequence alone and stop each loop once the next depth passes the reach. Changing `n` up front would not cover the ticks, which are finer than the labels and need their own cut-off. Each label and tick is tested against the reach before it is drawn, so nothing past it is drawn. In the tick loops the inner `break` is enough: the depths only grow, so every later `i` breaks at `j = 1`. I add a small tolerance to the reach so that float error cannot drop a label sitting exactly on the bottom depth. For feet it scales with `PageBotDepth`. For metres it is added before converting with 0.3048, which probably assumes the page depths are in feet, and that is worth checking. In the metric scale the first label is now tested as well.

Tests should cover several cases. On a page where the data ends mid-page, the last label and tick should be the last ones at or above the deepest depth. A label exactly at the deepest depth should still print. A page fully inside the data should produce the same output as before. A short last page should show the same cut-off on the metric scale. A boring with no data should keep its full scale.